The data panel cannot be built or used without the whole program object. It calls into that object to clear the communication log and to open the big colour-number and group panels. Everything else that updates the panel reaches straight into its public widgets: status text, link display, live values, indicators, label texts and tab visibility. This ties the live-values part to the top-level window. It blocks splitting the application into separate subsystems, and it makes the panel's behaviour hard to test on its own. The panel should depend only on what it needs and offer a small set of named operations.

Today the panel holds a reference to the program object. In its event filter, a right double-click on the status line calls program.ClearCommunicationLog(). A left double-click on the colour-number or group display calls program.ShowBigPanel with an enum for the panel. All the display widgets are public members, so the program and whatever else updates live values set text, values and visibility on them directly. There is also a `pages` array filled in BuildPages, which nothing here reads.

The root problem is the dependency direction. A leaf widget knows the top-level application, and the application knows every leaf widget's internals. To move the panel into a live subsystem that the program only composes, both directions have to narrow.

For the upward direction, I give the constructor a core::Shell for the log-clearing call and references to the two BigNumberPanel instances. Showing a big panel then becomes a private ShowBigPanel that shows and raises the given panel, with no enum and no round trip through the program. I considered passing one callback per action, but the shell already exposes ClearLog. The big panels are concrete objects the live subsystem owns anyway, so plain references are simpler.

For the downward direction, I turn the pokes into methods:
- SetStatusLine, which converts bytes via core::TextOfBytes.
- ShowLinkInUse, which shows the port number for serial and the server name for TCP/IP and hides the other pair. The program can connect it directly to Connection::LinkInUse.
- ShowFrame, which pushes every value of a MeasurementFrame into the RGB rows, the X/Y/INT, delta-C, colour-number, group, trigger and min/max displays, the big panels and the swatch.
- ShowDisplays, ShowCoordinateLabels, ShowPages, ActivePage/SetActivePage, SetSwatchVisible and HideBigPanels.

The widget members move under private, and the unused `pages` array goes. I also name the X/Y/INT labels with object names, probably so help routing and tests can find them.

Some details need care. In ShowFrame the output LEDs follow the colour number only when showOutputs is set; otherwise they keep their last state and the function returns early. In ShowPages the order matters. Hiding the current tab first would let Qt jump to another tab, so I first make every page that stays visible, then set the active page, and only then hide the rest. ShowCoordinateLabels switches between "X Y INT" and "s i M" and restyles the label backgrounds. It colours the Y value background by colour space, while the X value stays red in both. Everything is wrapped in namespace live.

Outside this file, the header changes to match. The program's composition has to create the big panels before the data panel and wire the link-in-use signal. Tests that read `program->Data()` widgets need to go through the fixture instead. Callers that set label text or tab visibility directly have to switch to the new methods, and I still need to check all of them.

Tests should pin several behaviours:
- A right double-click on the status line clears the log through the shell.
- A left double-click on the colour-number or group display shows that big panel.
- ShowLinkInUse toggles the right pair of widgets.
- ShowPages keeps the requested active page even when the previously current page is hidden.
- The coordinate labels read s, i, M in the s-i space.
- After start-up without a sensor, the status line reads "TIMEOUT!" and the 3D page is current.